Text files saved with carriage returns alone, as a spreadsheet's "CSV (Macintosh)" export does, are not read as separate lines everywhere: each reader cuts lines its own way. All readers should treat a line feed, CR+LF, or a lone CR as one line end.

In IniFile::Parse the loop already finds the next '\r' or '\n'. It consumes two characters when a '\r' is directly followed by '\n', and one otherwise. It empties the text when no line end remains, then trims the line with TrimBlanks. So this parser already accepts all three kinds of line end. Other readers differ: the table parser splits only on '\n' and strips a trailing '\r', and the import's SplitRecords drops every '\r'. A sheet ended by lone carriage returns therefore probably reads as a single record there.

I am putting the cutting rule in one shared helper, TakeLine, in platform/TextLines.h. Every reader then agrees, and this file loses its copy of the rule. Its behaviour should stay exactly as it is. The cases that matter are CR+LF counted once, a lone CR at the very end, a last line with no end, and blank lines between sections.

The CSV reader also needs the same rule inside quoted fields, where a line break becomes one blank. The test should check each kind of line end, and mixes of them, for the same parts on the same line numbers.